The packet tracers are handed one row at a time, and a row of 161 samples never divides into packets of eight. The SSE2 tracer runs a second, four-wide copy of the packet code just for each row's last ray. The AVX2 tracer instead sends that ray through a whole eight-wide packet. Either way, every row ends in a mostly empty packet and pays a call of its own. The tracers should take a frame's rows in one go and keep their packets full across row ends. Every pixel must stay byte-for-byte what the reference tracer writes.

Today traceSpanSse2 receives a single row: a start offset, a count and where the pixels go. It works out count % pair::LANES. If that remainder is zero or more than four, pair::traceSpanPackets does the whole row. Otherwise the eight-wide packets take the largest multiple of eight, the start of the rest is rebuilt by adding view->step once per paired ray, and quad::traceSpanPackets traces the leftover in a four-wide packet. That second tracer is a full second instantiation of packet_trace.inc behind its own namespace of SSE2 wrappers. For a row of 161 it exists to trace one ray with three lanes idle. traceSpanAvx2 has no such path and calls traceSpanPackets with the whole row, so the lone ray probably rides in an eight-wide packet with seven lanes idle. renderView then calls the span routine once per row.

The root of it is that the row is the unit of work, so each row has its own ragged end. I mean to change the routine's shape rather than add more per-row cases. The tracer will get a description of a block of rows: a start offset for each row, the row count, rays per row, the first pixel, the byte distance between rows and the byte distance between pixels. Then the packet code can walk rays as one stream and fill packets across row boundaries. The tail the quad path covered becomes at most one partial packet for the whole call. The SSE2 entry point reduces to pair::traceRowsPackets, and the quad namespace goes away along with its copy of the shared include. pow32Quad stays, because the pair wrappers and the pow32 test use it.

I prefer this to the other route the current code suggests, which keeps the span signature and makes the AVX2 side copy the SSE2 side with a four-wide tail. That would keep two instantiations per instruction set and still waste most of a packet on every row. It also leaves one call per row.

The hard part is exactness. The reference sums offsets one step at a time from each row's own start, so ray j of row r must be starts[r] plus j steps added in order. It must never be derived from the previous row's end or by a multiply. A packet that straddles two rows needs lanes from both. My guess is it builds them in a buffer. That is why both pair and the AVX2 code gain a storeFloats for aligned stores and a storeFloatsAt for unaligned ones. Pixel addresses must come from firstPixel + r * rowBytes + j * pixelBytes, with rowBytes a ptrdiff_t so large frames do not overflow. A packet that covers the last rays of the call must mask off or discard lanes past the end, and zero rows or a short final packet must not write stray bytes.

The header, the tracer table, traceRowsReference (a row loop around the old span body), the AVX2 file and its fallback when AVX2 is not built all follow the new signature. renderView gathers the row starts into a static array of up to MAX_GRID_ROWS and, probably, calls once with the row and column steps it used before. traceImage also uses these tracers and still needs a look.

Tests should run each tracer against the reference and compare whole frames byte for byte. They should use rows of 161 and other counts whose remainders against eight land on every value, plus a single row, a single ray, and row strides with gaps between rows, so that straddling packets and the final partial packet both land correctly. The existing pow32 test against powf should keep passing.